The SVG reader's drawing code, which turns the parsed document into strokes, lives in one long source file. It covers lengths and viewports, the element walk (groups, switch, nested svg, use, clip paths), shapes and dashes, and markers. The file is hard to read, review and change safely. I want the drawing split by concern into several source files that share one internal header. The shared header's top comment should describe what it now holds. Output must not change at all: the same strokes, the same line numbers, the same limits and the same error messages for every existing SVG job.

The internal header currently describes and declares only the shared groundwork: the document tree, the style cascade through Specified, and ClipPolylines. Everything about drawing probably sits file-local in the one reader source. That includes the reader's state, the per-element context, the stroke record, the limits, and the helpers for lengths, view boxes and clipping. As long as it stays there, nothing can move into a separate file, because every part reaches into the same Reader and Context.

My plan is to lift that shared vocabulary into the header under a drawing section. The section starts with a note on which part lives where: lengths, viewports, references and the root with its layers in one file; the element walk in another; shapes and dashes in a third; markers in a fourth. Stroke, Context and Reader move over as they are, with the same defaults. The context keeps a 100 by 100 viewport, a stroke width of 1, "none" for dashes, "0" for the offset and three marker slots. The reader keeps 96 user units per inch by default. The constants go along too: the nesting bound of 32 and the cap of 1000000 elements. As namespace-scope const values they have internal linkage, so each file gets its own copy without clashing. Reader's small members N, Where, Fail and Style are defined in the class, so they are implicitly inline and can sit in the header.

I could instead pass narrow parameter bundles to each file and keep Reader private. The code suggests that would be awkward, though. Walk, Shape, Markers and Enter all need the output vector, the depth, the walked counter, the drawing stack against use and marker cycles, and the measuring flag. A shared Reader is the honest interface. Clipped is a template that takes any callable, so it has to be defined in the header. It swaps r.out for a local vector, runs the callable, restores the outer vector, clips the collected points and pushes the survivors with the given line number. Keeping it header-defined also keeps the lambdas at the call sites unchanged.

The cross-file functions need declarations. These are ParseLength, UserLength, Diagonal, ViewBox, ViewBoxMatrix, Translate, Target, AddStroke, Rectangle, Geometry, Walk, Shape, Markers and Enter. Wherever they are now static or in an anonymous namespace, they must become ordinary functions in namespace svg, and I need to check that no other translation unit already uses those names there. Walk's default argument for force goes only on this declaration, so the definition has to drop its own default or the build breaks. Helpers used inside a single file stay local to it.

The job request header gains a declaration for reading the command's options, with a forward declaration of Command. That looks like the same kind of split happening in the job command and does not touch this header's contents. The build files will need the new source files listed; that still needs a look.

Tests should pin down that nothing moved in behaviour. Existing SVG fixtures should give identical strokes and source lines, including ones with clip paths, use, markers, dashes and nested viewports. Too-deep nesting and too many elements should still be refused. Errors should still read as name:line:column: message, and only the first error should be kept. A measuring pass over a hidden layer should still not leak strokes into the output.